A request that carries two Content-Type lines is read today, and only the last one counts. A proxy or reader in front may have gone by the first line, including its SOAP action parameter, while the daemon goes by the last. Such requests should be refused with a 400, as a repeated Host already is.

In readHeaderLines, the only repeated field a request is refused for is Host. The check is skipped for responses. It throws kHostCode when a Host line arrives and the headers already have Host, matched without regard to case. Any other non-list field that comes twice keeps its last line. For Content-Type that is a problem: the type and its "action" parameter decide how the body is read and which SOAP action is checked, and a reader in front may have taken the first line. I'm widening the check to ask whether the headers already hold theName at all, and then picking the error by name. Host keeps its old code. Content-Type gets a new kTypeRepeatedCode/kTypeRepeatedText, which is 0x8000|400 with "Content-Type field repeated.". The refusal applies whatever the values are, even when both lines are identical.

SOAPAction goes the other way. It joins kListFields, so every line is kept for the action judge to look at rather than refused. That goes through isListField before the append, and it probably means the judge needs reworking to read every line. Tests should cover two Content-Type lines in any letter case being refused, responses being unaffected, and the Host cases still failing as before.